The print-selection settings test defines its own map-backed settings store instead of using the in-memory settings the platform layer already provides. That is a second fake to keep in line with the real store, and it checks the store's internal key strings rather than what the code reads back. I want the test to run against the shared in-memory platform settings, to check every stored box through the normal settings interface, and to confirm that storing a PMR selection leaves the LMR signalling key unwritten. The screenshot program's argument and option boilerplate should shrink the same way.

Right now TheBoxesLiveInTheSettingsTheSixthByFamily builds a CMapSettings, a test-local ISettingsStore that joins section and key as "section/key" in a std::map of strings and parses with std::stoi. The test then compares that whole map with an expected map of "Print/All", "Print/CommSet" and so on. This only proves what CMapSettings happens to do. It ties the test to one key layout and keeps a fake that duplicates what the platform's in-memory store probably already does.

My plan is to delete CMapSettings and call ResetPlatform() first, so that Platform().settings is an empty in-memory store. The test then uses that store as its ISettingsStore reference. Because the test now touches global platform state, I call ResetPlatform() again at the end so later tests don't inherit the Print keys. The fresh-load checks stay the same: all is true and every box is false.

I can't compare a raw map any more, so I read each key back with GetInt("Print", key, -1) and compare it with an expected value, streaming the key name so a failure names it. The -1 default lets me add "2Tone" with an expected -1. That pins down that storing with the PMR flag writes "5Tone" and leaves the LMR key untouched. Using -1 as a sentinel is fine because the stored boxes are only ever 0 or 1. After that the round trip still has to hold: loading with the PMR flag gives back signalling, common, dtmf and maker with all cleared, and loading as LMR still reports signalling false because it reads "2Tone".

The screenshot program has the same kind of duplication. It sets the numeric locale, checks argc, sets the output directory, and switches off single-instance, sound and serial ports by hand. I want it to use the shared argument handling and default options for screenshot runs, keeping exit code 2 on bad usage. I still need to check that those shared helpers set the C numeric locale and all three option flags the way the inline code does, so the output doesn't change.